When a log file ends in a bare CR because a crash cut a record between its CR and LF, the next appended record gets a full CR LF put in front of it. That leaves a stray CR and a blank line in the log. Any record cut in that spot should be closed with just the missing LF, so the next record starts cleanly on its own line.

AppendRecord reads up to the last two bytes of the file with pread before it writes. If those bytes are not exactly CR LF, it prepends "\r\n" to the record, so the repair and the new record go out in one write. This is right for a record cut in its middle. It is wrong for one cut after the CR: the file already ends in '\r', and adding another CR LF makes CR CR LF. That closes the cut record and also leaves an extra carriage return, which some readers probably take as an empty line. The fix belongs in the same check. Before the general test I look at tail[got - 1], and if it is '\r' I prepend only '\n'. The existing "\r\n" path stays as the fallback.

Edge cases: got is 1 in a one-byte file, so indexing with got - 1 covers that too. Empty files and files ending in CR LF still get nothing prepended. I also reword the comment above the function. The table-driven test for the "cut between CR and LF" case now expects the gap to be "\n" and not "\r\n". The mid-record, whole-record and empty cases stay as they are.